The WebSocket client ignores the HTTP proxy set in the environment, so streams cannot be opened from networks that only reach the outside through a proxy. We want a test that runs the stream through a loopback proxy. The test must not depend on whatever proxy variables the test machine has set.

The test helpers have two relevant parts. ScopedEnv can only set a variable for a scope and restore it afterwards. Conn is either a plain connection or a TLS server connection, and that choice is made when it is accepted. A tunnelling proxy needs something in between. The fake proxy accepts in plain text, reads the CONNECT request and writes its answer, and only after that does the same socket carry TLS from the client. So Conn needs a way to start TLS as the server partway through: create an SSL object on the fd, store it in ssl_, and run SSL_accept. If bytes are already in pending_ when this is called, it should fail rather than lose them, because the client should send nothing until it has the 2xx reply.

ScopedEnv also needs to unset a variable while keeping the old value to restore. With that, the fixture can clear https_proxy, all_proxy, no_proxy, http_proxy and their upper-case forms, so a developer's own proxy settings cannot change the results. The tests should check what the proxy receives: the CONNECT request with percent-decoded credentials, and the SNI and upgrade that arrive inside the tunnel.